When a ninth member connects to a host whose eight slots are all taken, the member is told "接続完了" but then gets nothing: no relays, no host positions, no row, no marker. A failure shows up as success. The member should instead learn that the host is full, and its status should say so once the connection ends.

On the member side, MemberDataArrival passes each effect through. A Log action appends the line with AppendLog. MemberConnectionEnded always resets Text2 to kNotConnected. The host side is changing so that it refuses a connection past slot 8. It sends a notice line, net::kHostFullNotice, and then closes. A member would show that line in the log, but its status would fall back to the plain "not connected" text. That hides why the connection dropped. I want the status line to say the server is full. For that I add kHostFull and a memberRefused_ flag. The flag is set in the Log case when effect.logLine equals kHostFullNotice. MemberConnectionEnded reads it to choose the text.

I match the exact log line instead of adding a new effect kind. Members of every version already log notice lines, so detecting it here keeps the wire format unchanged. The flag has to be cleared in Command1_Click alongside memberEstablished_, or a later connection to a host with room would end reporting "full". The header needs the new member. A test should check that a refused member's Text2 shows kHostFull, and that a reconnect that ends normally shows kNotConnected.